The sound output the user picks for the tone should be remembered by the sound server's stable name and kept in the settings file, with an empty value meaning "follow the system default". The settings fixture that lists every key must include this new key, so load and save tests cover it.

EveryKeyFile is meant to hold every key the settings table knows, section by section. Its [TX] part already has TXAudioDevice and TXAudioDeviceName. Until now the switch took the sound output from the TXAudioDevice index, with the saved name preferred when present. That name was written at every exit, so it never recorded a real choice by the user. I am adding a String entry "TXAudioOutput" to the TX settings, and PickSoundOutput will choose the output by that stored name. The fixture therefore needs the key too. Otherwise a test that checks the file covers the whole table, or that round-trips it, probably falls short.

I will place it right after TXAudioDeviceName in [TX], with a plausible stable output name as the value. TXAudioDeviceName is not a user choice; it is still read and kept in the file, just no longer used. So it stays in the fixture next to the new key. Tests should check that the new value loads from the file and is written back unchanged.